The metadata keys used when alignment results are copied into read metadata are namespace-scope constants that are leaked on purpose with `*new`. The same is true of the cached empty alignment table layout. Other files use the same hand-rolled pattern for their metadata keys. Worker threads can still touch these objects while the process exits, so they must never be destroyed, but today that rests on a bare `new` at each definition. The project already has a helper for never-destroyed function-local statics. These objects should use that same mechanism, so the intent is explicit and consistent across files.

In this file, `GENOME_KEY`, `DIRECTION_KEY` and the three count keys are declared as `const std::string&` bound to `*new std::string(...)`. The `ROW_ZERO_SUMMARY_KEYS` array of `SummaryKey` is built the same way. `create_alignment_table` keeps a function-local `static const DataTable&` built through `*new DataTable(lambda())`. None of these objects is ever deleted, and that is deliberate. A comment near the table says it is never destroyed, "as the keys above". The reason is that a thread may still be copying alignment results into metadata while static destructors run. The objects are heap-allocated and never freed, so they survive.

The need is for consistency and readability, not a behaviour change. `common::NeverDestroyed` already exists for function-local statics such as the trace contexts and the trace writer. Using it here names the intent at the declaration and removes the raw `new`, which a reader or leak checker could mistake for an oversight. The sibling files that build read blocks and unpack called reads have the same key pattern, so I want them all converted together. Otherwise the codebase keeps two ways of expressing one idea. The header comment currently describes the class as being for function-local statics only. It needs widening to cover namespace scope, where the object is built at start-up, and to mention metadata keys among the things those threads use.

One alternative the code suggests is plain `const std::string` globals. That would bring back exactly the destruction-at-exit hazard the leak exists to avoid. Another is `static const char*` or `std::string_view` constants. The metadata interface takes `std::string` keys, though, and the comments in the other files say the point is to build each string once rather than per read or per block. So I keep `std::string` and wrap it in `NeverDestroyed<const std::string>`.

The array is the awkward case. `ROW_ZERO_SUMMARY_KEYS` is brace-initialised today. Wrapped, it has to be passed as an explicit `std::array<SummaryKey, 15>{{...}}` temporary to the constructor, which ends with `}})` instead of `}}`. `NeverDestroyed` presumably forwards its constructor arguments into storage. I should confirm it accepts a prvalue of `T`'s non-const type for `const T`, and check how it behaves at namespace scope. The table lambda result is passed the same way. At namespace scope the objects are built during static initialisation, so any use from another translation unit's initialisers would be an order problem. These keys are in an anonymous namespace and are only used inside member functions, so that should not arise.

Every use site switches to `.get()`: the `emplace` calls for genome and direction, the `insert` calls for the three counts, the range-for over the summary keys, and the copy `DataTable table = empty_table.get()`. Without `.get()`, the calls either fail to compile or would need implicit conversions I don't want to depend on. The same `.get()` edits apply to the keys in the read-block and called-read files.

For tests, behaviour should be identical, so the existing checks on `copy_alignment_results_to_metadata` are the right pin. The metadata should carry the genome and direction, the fifteen row-zero summary values under their names, and the three alignment counts. Separately, `create_alignment_table(rows)` should still give the expected columns, padded row size, `num_rows` equal to `rows`, and zeroed row data, including when it is called twice.